The list benchmark harness assumes that every list under test has a search field and a filter chip. A list that has neither cannot be measured. It fails with "the list's search or filter chip was not found" even though its first-load, scroll and memory numbers would still be meaningful. A list that has only one of the two fails the same way. Lists without a search, without chips, or without both should be benchmarkable. Their report should leave out the steps they cannot take. Seeding such lists should also not mean rewriting the same batched REST insertion loop each time.

Right now `runBoth` always calls `list.openSearch(page)` and `list.filterChip(page)` and throws if either returns null. Inside the run loop it always times four steps on both sides: a keystroke into the bare search and the app's field, and a click on the bare chip and the app's chip. The report then always prints the "search keystroke" and "filter change" lines. So a `ListUnderTest` for a list without a search or chips has two bad options. It can fail outright, or it can fake a widget, and a faked widget would produce meaningless numbers.

I want an unset `std::function` to mean "this list has no such control". That is cleaner than a separate flag. The callbacks are already optional by type, and the header comment on `openSearch` and `filterChip` can say that unset means the step is skipped. In `runBoth` I call each callback only if it is set and otherwise leave the pointer null. The check then becomes looser in one sense. If a callback is set but returns null, that is still an error, because it means the page is broken, not that the list lacks the control. A missing `ConsumerWidget` is still an error as before.

In the loop I guard the keystroke pair on `field` and the chip pair on `chip`. Each pair skips both of its sides together, the floor's and the app's. That keeps the alternation between floor and shown intact, so any load drift still falls on both sides, and it stops a floor measurement being taken with no matching app one. The floor still has `bare.search` and `bare.chip`. I simply don't drive them, so the bare view is left alone for the scroll step. One subtlety concerns the key, which alternates between Key_1 and Backspace by index. The key is only used when `field` exists, so skipping changes nothing there. Scrolls stay unconditional.

In the printout I skip the "search keystroke" and "filter change" lines under the same conditions. If I printed them anyway, `median` of an empty vector might divide by zero or index out of range. I should check how `median` and `percentile95` handle empty input. Either way, skipping the line avoids printing NaN ratios. The first-load, memory and per-row lines stay as they are.

The new lists will need seeding, and the natural shape is a shared `storeRows(app, table, count, row)` declared in the header. It posts to `/rest/v1/<table>` in chunks of 1000 with `Prefer: return=minimal`. It stamps each row with the signed-in user's `user_id`, so callers only describe their own columns, and it throws with the table name and response body on any status other than 201. Chunking keeps request bodies bounded. The `std::min` handles a final partial chunk, and a count of zero sends nothing. Existing per-list seed functions could move onto it later, but that is outside what I need now.

To test this, I want a list with both callbacks unset to run to completion. Its report should show only the first-load, scroll and memory lines. A list with only a chip should produce a filter line and no keystroke line. A set callback that returns null should still throw. For `storeRows`, a count above 1000 that is not a multiple of it should land exactly `count` rows, all owned by the signed-in user.